Static text bubbles (speech, labels, typing texts) are not laid out or drawn today. The composed text is stored as a plain string with no font object and no wrapping, and nothing places the bubble on screen. Bubbles should render in the configured static-text font, centred, wrapped to the bubble's maximum width, and positioned above and to the right of the speaker.

At the moment StaticText::compose joins the message lines into a string and leaves it in m_text, and a comment notes that wrapping waits for laid-out text. setFont only stores a name, so no font is ever resolved and there is no text size to place the bubble with. I'll swap the string and the font name for a CachedText. The constructor sets the game-config static-text font and centre alignment. compose sets the text and wraps it to MaxTextWidth (275). setFont looks the font up through g_fonts, which probably falls back to the default font for unknown names, and getFont now returns the font pointer, so Lua bindings and other callers of getFont need a look. AnimatedText moves to CachedText the same way.

drawText centres the box horizontally on dest and shifts it by 20/scale to the right. Vertically it starts at dest.y plus 5/scale minus the text height. It clamps the rect to parentRect only when the static-text scale is exactly 1, because at other scales the offsets do not match the parent coordinates. A test should pin down wrapping at 275, the centred alignment, the fallback on an unknown font name, and that clamping happens only at scale 1.